Selecting a material that has no row in the fatigue table (wst1dyn.dbf), such as grey cast iron EN-JL1040, is not covered by any test. Fatigue values from an earlier selection must not survive into the new material, and the notch sensitivity must still come from the group code. This needs to be pinned down before the selection is wired to the program's real tables.

SelectMaterial(ws, tables) already has tests for a list row with no fatigue table and for the DIN 743 source, but none for a base-table pick whose material has no row in wst1dyn.dbf. That is the easiest case to get wrong. The lookup finds nothing, and whatever sits in ws.materials.dynamic from a previous material could stay there and feed the later calculation. The command-level overloads of SelectMaterial and BrowseMaterialTable now build a TableCatalog on the workspace. So I want the fake-table path fixed in tests first, since those overloads only forward to it.

I'll add a test with the existing Fixture, pick the EN-JL1040 record from wst1base, and script source 3 then OK. To catch stale data I seed sigBW with 99 first. Then I check that the name becomes EN-GJL-250 and that notchSensitivity is 0.3 from the group code. The eight dynamic strength fields must sum to zero and the remark must be empty. The table log must show that wst1dyn.dbf was opened, so a pass cannot come from skipping the lookup altogether.